Update downloads today are bounded only by the connect time and the stall time. A slow server that keeps trickling bytes can hold the update check open indefinitely. Each whole transfer should have a time limit: one for the update information and its signature, and one for a file that grows with the file's listed size. Tests need to be able to shrink these limits.

The timing header holds the project's time bounds as named constants, each mirrored by a member of Timing, and scaled() divides them for tests. For HTTP there are only kHttpConnectBound (30 s) and kHttpStallBound (60 s). The stall bound fires only when no byte arrives, so a download that keeps moving slowly is never cut off. I want a bound on a transfer's whole time. One fixed figure does not fit both the small information file and a large program file. So I am adding three constants: 60 s for the information file and its signature, a 120 s base for a file, and 256 s for each MiB the signed list gives, which amounts to at least 4 KiB/s.

These become Timing members with the constants as defaults. scaled() probably needs to divide them too, since its comment covers bounds, and I still need to check its body. The controller copies them into the upgrader's InfoFileBound, FileBound and FileBoundPerMiB. A test should show that a transfer trickling past its bound is ended and nothing is replaced.